The floating-body code keeps several private copies of the same small helpers. The clamp that zeroes NaN, the node's world bounding box, the check that a collider grid is usable, and the step that turns a box into a body's centre and half extents are each written in more than one place. The copies can drift apart and give bodies different behaviour in each part. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now `finiteClamp` (float and Point3) is defined locally in both the floating bodies file and the dynamic domain file. `worldBox` appears in both the bodies and the contacts files. `usableColliderGrid` sits in contacts. The bodies file also has a local `takeBox` that sets `centre`, clamps each half extent to at least 0.001, and computes `mass` from the half extents and a density. The contacts side refreshes the bodies' boxes from their nodes in `separateBodyNodes`, so it probably needs the same box-to-state step. At the moment it cannot reach that step at all, because the step is a private helper in another file.

I'll move the generic helpers into a shared support header that all three files include. The box-to-state step is body-specific, so I'll declare it in this header next to the other body rules, which means including box3.h. The declared version takes only the box and sets `centre` and `halfExtent`. I'm leaving density out because a box refresh during separation shouldn't silently recompute mass. I still need to check that every place that created bodies through `takeBox` now sets `mass` itself. While I'm in these files I'll wrap the over-long signatures and expressions to the narrower width. That is layout only.

Edge cases to keep: a flat box must still give half extents of at least 0.001 on every axis. `worldBox` returns an empty box for a node with no object, and callers should not feed that empty box to the box-to-state step; I need to check whether they do. Tests should pin down that the centre is taken from the box's centre, that degenerate axes get the 0.001 floor, that `finiteClamp` maps NaN to 0 and clamps ±inf to the limit, and that `usableColliderGrid` rejects a grid whose solid size doesn't match the cell count.